When a user's folder sits on a file system that never answers the check's open, the killed child cannot end. The service then tries to remove the hidden file as that user, and that attempt hangs on the same folder for a second full deadline. A request should cost only one deadline.

In runAsPeer, after child.finish(), a killed child that was creating a named, non-anonymous file leads to removePeerFile(peer, task.directory, task.hidden). That call runs as the peer again, with its own deadline. This is fine when the child was simply slow. But when child.leftToReaper() is true, the child could not even end after the kill, probably because it is stuck in the folder's file system. A second child working in that same folder would get stuck the same way. The caller would then wait out another deadline for nothing and leave one more stuck process behind. So I skip the cleanup in that case and return the ETIMEDOUT failure right away. The stray hidden file is the smaller cost, because the file system is holding everything in that folder anyway.

The comment gets a clause explaining why the cleanup is skipped. A test with a FUSE mount that never answers the open should check a few things: the error comes back within about one deadline, other requests are still answered, and exactly one held child remains. After the mount lets go, that child is reaped and no second child shows up.